The test that checks the write-ahead log is folded back into the scan cache during heavy writing has to push about 800 MB through the log. That is because the checkpoint thresholds are fixed at the program's values and cannot be changed. The test is therefore slow and needs a lot of disk. Whoever opens the cache should be able to choose the page thresholds. The program keeps its current defaults, and a test can set small limits so that a few megabytes are enough.

Today the checkpointer's `committed` compares the writer's log page count against two class constants. At or above `restartPagesLimit` it waits for any running copy, blocks the next one, and restarts the log on the writer's thread. At or above `logPagesLimit` it only marks a copy as due for its own thread. Nothing reaches these constants from outside. The storage database test must therefore write hundreds of megabytes before the restart branch ever runs.

I want `start` and the private constructor to take a small struct holding the two limits. Its defaults are the existing constants, so the comments that explain those values stay accurate. The checkpointer stores the struct as a const member, and `committed` reads from it. I am choosing this over making the constants mutable statics or adding a test-only setter, because the limits then belong to each instance and tests cannot leak them into each other. The value has to come in through the database's `Opening` options, which need a defaulted field for it. `StorageDatabase` then passes it to `start`. That requires the full checkpointer header instead of a forward declaration. Production callers that build `Opening` with defaults behave exactly as before.

The test should reopen the database with limits a hundredth of the defaults, copy past 20 pages and restart past 320. It should write roughly 8 MB in commits of about 64 KB. Two checks follow. The log file must stay under the restart limit plus some slack in pages. The main file must eventually hold at least half of what was written, which shows the copies land while the connection stays open.